Result quietly falls back to a string error when no error type is given, so it's easy to write Result<T> without thinking about what the failure looks like. Blocking jobs also still report failure by throwing. Every Result should name its error type, and blocking-job failures should come back as errors callers can handle.

Right now Result<T, E> has E = std::string as its default, so Result<T> compiles everywhere and hides the choice of error type. There is also a kOk constant for Result<void, std::string>, which names std::string explicitly rather than relying on that default. It isn't constexpr, since tl::expected<void, std::string> is not a literal type. I want to drop the default and kOk so every user spells out the error type. That means updating each Result<T> and Result<void> site to say std::string explicitly, such as the private bus and secret service test helpers. I also need to check whether anything still uses kOk and give those sites a `{}` return instead.

With std::string no longer needed by the header, I'll drop that include. I'll add <type_traits> and <utility>, because fail already uses std::decay_t and std::forward. The runtime's run_blocking currently lets exceptions escape from future.get(). It can return Result<R, std::string> instead, with a take_result helper that catches the job's exceptions, or the pool's, and turns them into text. Then callers can swap try/catch for value_or or and_then. Tests should check that a throwing job produces an error, that a void job produces success, and that run_engine still maps the error text.